Today the PostgreSQL catalogue calls (finding a table by name, path or OID, listing table names, loading names, columns and indexes, and checking natural order) report failure as a bare UNSIGNED32 code. The message is set as a side effect, through SetError. Callers can drop or overlook that code, and the text travels apart from it. The wanted outcome is that every one of these calls hands back its error code and message together as a single value the caller has to inspect. It should match the way the session, describe and mirror code report errors.

In this header, the PgCatalog entry points (FindTable, FindStatementTable, TableByOid, TableNames) and the private helpers (LoadNames, Describe, LoadColumns, LoadIndexes) all return UNSIGNED32, and so does the free function RequireOrder. Zero means success. Anything else is an engine code such as 6004, 6205, 6007, 6009 or 6206, whose message was stored elsewhere by SetError. FindTable turns a stored refusal into an error by calling SetError with refused_code and refused_text. In the code around it, PgSession::PrepareOnce, ExecPrepared, Exec and Open already return a Status that carries the code and the text together and reports success through ok(). The catalogue is the layer in between, and it still speaks the old convention.

My plan is to change every one of these declarations to return Status and to include engine/status.h. Each "if (UNSIGNED32 rc = ...)" becomes "if (Status rc = ...; !rc.ok())", and "return 0" becomes "return Status()". FindTable then returns Status(refused_code, refused_text) rather than calling SetError. I could keep UNSIGNED32 and wrap it at the session boundary instead, but then the catalogue would keep throwing away the text that session calls already produce. Refuse stays as it is, taking a code and text, because a table's refusal is stored data and only turns into a failure when FindTable raises it. The documented codes in the comments stay the same, and the comments still say "0" where they now mean an ok Status.

Every caller of these functions has to move at the same time: DescribeServer, the callers of RequireOrder, and probably the SQL statement paths that use FindStatementTable and TableByOid. All of them still need a look. Anywhere that still tests the result against 0 will fail to compile, and that is helpful. I should check that no remaining SetError is left on these paths, because it would set a message twice or out of step. Tests should pin down a few things. FindTable on a refused table should give back that table's code and exact text. A missing table should give 6004 naming the table and the server. RequireOrder on an unordered table should give 6206. A successful lookup should leave *table valid and rc.ok() true.